The command-line converter cannot report its own version, so users and scripts cannot tell which build they are running. Printing the version should give the same product version the window shows, taken from the executable's version record. If there is no record, the version is simply empty.

Today the user-environment abstraction the command uses offers saved decimals, a saved language, locale separators and the user's language code. It has no way to ask for the program's version. The window already reads the executable's version record through ReadVersionTexts, so the real environment should do the same. It should use QCoreApplication::applicationFilePath() and return productVersion. That keeps one record as the single source and avoids a second version string that could drift. Reading the record may throw. A missing or unreadable record should not break the command, so I catch std::exception and return an empty string.

The interface gains a pure virtual version(), documented as empty when there is no record. The concrete environment's header declares the override. The test fake returns "2011.1.2.0" so the output is fixed. Tests should check that --version prints "baritemp-convert 2011.1.2.0" followed by a newline and exits with 0, and that -V prints the same thing.